A peer that connects but never sends its hello, such as another kind of server or a stuck program, stays linked forever, and this can happen at either end. On the editor side the silent host keeps its slot. On the host side the demo waits on an editor that will never answer and never tries again. Either end should give up on a silent peer after a short, fixed time. It should report this with one line on standard error. The host should then retry the way it does for other lost links.

Today EditorLink::Exchange closes a host only when it sends a bad message, closes the socket, speaks another protocol version, or leaves too many bytes queued. An ungreeted host that stays quiet never meets any of these, so it lingers. HostLink::Exchange behaves the same way. Once CheckConnect sends our hello and moves stage_ to Greeting, only a closed connection or a bad reply moves it on. I want one shared limit in the protocol header, a two-second std::chrono::seconds, so both ends agree. Each LinkedHost gets a deadline set when it is built. HostLink gets one set after the hello goes out in CheckConnect. I could time this from accept or from the socket layer, but keeping the check inside the existing Exchange chains means the error paths keep their order: a real close still wins over the timeout. On the host the timeout calls StartOver with kRetryInterval, so the demo plays on and tries again.

The header comments in both link headers need to mention the new case. The test should open a silent raw peer against each end and run until both raw peers see a close. It should check the exact two stderr lines, matching the host's port with a regex because it is ephemeral.